The two ear-tag check dialogs, the duplicate ear-tag search and the list of departures with no matching arrival, draw their data from the shared global data module. They borrow its datasets (ZQ13, ZQ23, ZQ11) and write their SQL into them directly. Their widgets also carry numbered names such as Form22, Button5 and Memo1. The dialogs should get their data from the database session they are opened with and run their queries through their own datasets. The widgets should get descriptive names. That way opening a check can no longer reset a list another screen is showing, and the dialogs can be tested alone.

Today both dialogs share one EarTagCheckDialog base and differ by an EarTagCheckKind record. Along with captions and a file name, that record holds a std::function that writes the report lines. The two writers, writeDuplicates and writeDeparturesWithoutArrival, reach for Data->ZQ13, Data->ZQ23 and Data->ZQ11. Through a small openList helper they close each dataset, set a hard-coded SELECT on it, and reopen it. So a check takes over a dataset that belongs to the global data module. Whatever else was bound to those datasets gets its query replaced without warning. The dialogs also cannot exist without the global Data object.

The sibling screens are moving to a Session passed into the constructor. The sender ranges dialog and the register list now take Session&, and the sender ranges dialog builds its own dataset from session.database(). I want these two dialogs to follow the same pattern. The base constructor takes Session& and keeps it. Each concrete dialog owns its datasets: m_arrivals and m_departures for the duplicate check, m_missing for the departures-without-arrival check. Each dataset is built on session.database() with its own name. The SQL moves out of this file into the arrival and departure stores, called as session().arrivals().openByEarTag(...), session().departures().openByEarTag(...) and session().departures().openWithoutArrival(...). Table knowledge then sits in one place, as the search dialog is also switching to store-defined search orders. Those store methods and the Session accessors still need a check, or need writing: column lists, the ear-tag ordering and the left join with its IS NULL filter must match what the writers select today.

The kind record could keep a std::function that captures the session. But the writer needs datasets that live as long as the dialog. A virtual writeReport on the base, overridden in each subclass that owns its datasets, is simpler. It also lets the std::function member and the functional include go. The kind record keeps only its text fields. The header needs a pure virtual writeReport, a session() accessor, the m_session member and the dataset members. Every caller that opens these dialogs has to pass the session.

Error handling in runCheck stays the same. Lines written before an exception are still shown, and the save button is still enabled afterwards. The failure text now comes from platform::errorText(e), which the sender ranges dialog also uses, instead of a bare e.what(). An empty table yields only the heading and closing lines, and the loops handle that already. The m_missing.last() call after the loop stays as it is.

All the Delphi-style object names change: Form22 becomes duplicateEarTagsDialog, Form32 becomes departuresWithoutArrivalDialog, Label1 becomes headingLabel, Memo1 becomes reportMemo, and Button5/SaveButton/Button4 become checkButton/saveButton/cancelButton. Tests or UI automation that look widgets up by the old names need updating, and so does any stylesheet. The button captions, accessible description, default report text and save file names all stay the same.

Tests should open each dialog on a session over a small database, click checkButton and compare the report text. One case needs duplicated bfulszam and kfulszam values; the other needs a kiszall row with no matching beszall. Two more checks matter. Running a check must not change any shared dataset another screen uses. Forcing a database error must show the partial lines and the error message while saveButton still becomes enabled.